Pasting a graphic copies the clipboard's data block twice: once to hand it out and again when the graphic loads it. The graphic should read the block directly while the clipboard is open, so that loading is the only copy. The clipboard must still be closed again on every way out, including when loading fails. The in-memory test clipboard has to behave the same way.

Today `FakeClipboard::Block` looks up the format and returns an empty `UniqueGlobal` when the format is missing. Otherwise it bumps `blockReads`, allocates a moveable block with `GlobalBlockAlloc`, copies the stored bytes in, and hands ownership to the caller. The interface is moving to `ReadBlock`, which takes a `copyOut` callback. Returning an owned copy would keep the extra copy this is meant to remove, so the fake has to follow the new contract. Because the fake keeps its bytes in a vector and the reader expects a `GlobalHandle`, it still builds a global block.

I scope the lock so it is released before `copyOut` runs, since the reader locks the handle itself. `UniqueGlobal` frees the block afterwards, even if `copyOut` throws. A missing format returns false without calling the reader and without counting a read, and `blockReads` now counts blocks handed out. Tests should check that `Graphic::Assign` loads through the fake, that the reader sees the stored bytes, and that a missing format falls back to loading with a null handle.